Exclusion suggestions built from a learning session can get preselected for the user even when they are risky. One case is a path under a "trusted" folder that other accounts can write to. Another is an exclusion the exclusion check has already warned about. Both can pass as low tier and come ticked by default. Such proposals should never be picked automatically.

The saved learning session should also be read the same way other JSON files in the program are read now, instead of by its own loader. That keeps size limits and BOM handling consistent.

Today `load_session` calls a local `read_capped` that checks the file size against `SESSION_FILE_CAP` and reads the whole file. It then strips a UTF-8 BOM and calls `json::parse` with exceptions off, returning nullopt when the result is discarded. `load_config` and the PowerShell answer parsing have moved to `try_parse_json_file` / `try_parse_json` with a kind tag such as `JSON_CONFIG`. So this file keeps a separate copy of the cap and BOM logic that can drift from the shared one. I replace it with `try_parse_json_file(session_path(), JSON_LEARNING_SESSION)` and drop `read_capped`, the cap constant, and the `<fstream>`/`<iterator>` includes that only it used. I still need to confirm that the shared helper applies a suitable size limit for the session kind and strips the BOM, since this code no longer does either itself. I keep the surrounding try/catch, because `from_dict` can still throw.

In `evaluate`, `s.path_trust` comes straight from `classify_path_trust`. That treats a folder as trusted purely by its location. Risk now offers `trust_with_folder_rights`, which downgrades trusted to neutral when the parent folder is writable by others. It leaves the value alone when that answer is unknown. I wrap the classification with it, so `assess_path` sees the weaker trust and the tier follows from that. I prefer this to adding another special case in `evaluate`.

Preselection today requires low tier, no global exclusion, and no ASR rule flagged by `exclusion_never_preselect`. I add `!is_risky_exclusion(s.action)` so that anything the exclusion check warned about stays unticked whatever its tier. A suggestion that carries a warning can still appear, but the user has to choose it.

Tests should cover three things. A signed binary in a trusted-root folder that others can write to must not come out as low-tier preselected. A low-tier suggestion whose action is risky must come out unselected. A session file with a BOM, plus an oversized one, must load or be rejected just as the shared JSON reading dictates.